Scanning a large source tree for a backup is slower than it needs to be. Every entry costs a separate read of the HIDDEN, SYSTEM and ARCHIVE flags, even though the scan only uses names, sizes, times and kinds. The scan should be able to skip that per-entry work.

Today DirectorySearch takes only a ListingScope. Every listing therefore fills in the full attributes for each regular file and directory, using a helper that reads HIDDEN, SYSTEM and ARCHIVE from an extended attribute. That costs one more system call per entry. BackupPass::ScanDirectory builds a plain DirectorySearch and walks whole trees, but it only needs names, sizes, times and kinds. I want the caller to be able to say how much attribute detail it wants. So I am adding a second constructor parameter, stored next to scope_. Its default keeps the full reading, so every other caller behaves as before.

The cheaper mode still has to set the directory and read-only bits from the mode. It leaves out only the extended-attribute flags. The listing code has to pass this setting down to where each entry is inspected. While I am in there, looking names up relative to the open directory fd also saves a full path walk for each entry.

A test should check two things. The default search still reports HIDDEN on a marked file. The types-only search reports directory and read-only correctly but never HIDDEN.